The grid can show cells but offers almost nothing interactive. A cell cannot be edited in place: only cancelling an edit and swapping the editor exist, and nothing ever opens one. There is no find or find-and-replace dialog, no copy, cut or paste of cells, no way for an application to add its own popup menu items, and dragging a scroll thumb gives no hint of where it will land. Users expect all of these from a spreadsheet-style grid, and applications need a public way to start an edit and to drive the clipboard and search themselves.

Today the control keeps the bare state for editing: an `editing` flag, `editCol`, `editRow`, a raw `editCtrl` pointer, and `GetEditCtrl` returning the sheet's `standardEditor`. Only `CancelEdit` and `SetEditCtrl` exist, and the section comment itself says the editors come with in-place editing. Likewise `findDialog` and `findDialogOpen` are declared but nothing opens a dialog. `UG_MENU_FIRST_ID` is reserved for `OnPopupCommand` and `StartMenu` tracks a popup, but an application has no way to put items in it. These pieces are waiting for the features that use them.

For editing I want the grid to own a default editor instead of leaving `standardEditor` empty. A `CUGEdit` held by value is simplest. The constructor points the first sheet's `standardEditor` at it and calls `SetFrame(this)`. `CreateChildWindows` creates it as a hidden multiline child with its own id, `UG_EDIT_ID`. `editCtrl` then means the editor in use during one edit, which may differ from the sheet's standard one. The editor may have to sit in a different window depending on the cell, so I keep `editParent` and a private `EditPlace` that returns both the rectangle and the window. Moving the editor between windows needs `CWnd::SetParent` in the window layer, so that has to be written too. `editCell` holds the cell as it is shown, so ending the edit doesn't depend on re-reading it. `BeginEdit` gets three overloads. It returns 0 when the editor opened, 1 when it is refused (a read-only cell, a type without an editor, or a hook or the data source saying no), and 2 when the current cell cannot move there. `EditFinish` stores the text unless the edit is cancelled and continues at the next cell when asked. That next cell wraps at the edges and steps over joined cells, which is what `NextCellAfterEdit` computes. `EditFinish` returns 0 when `OnEditEnd` keeps the editor open. `CancelEdit` and `SetEditCtrl` move out of their own editing section after `StartMenu` to live beside the rest of this.

The find dialog is modeless and tells its owner about searches through a registered window message, which a fixed message map can't name. That is why I override `WindowProc` and hand the message to `OnFindMessage`. `findFirstSearch` marks where a fresh search starts, and `findAllColumns` lets a search run row by row across every column instead of only the current one. Opening the dialog while one is already open does nothing. On destruction the dialog is destroyed before the grid's window, and it deletes itself, so the grid must not free it.

The clipboard text is tab-separated cells with line feeds between rows, taken from the selection or from the current cell when there is no selection. Cut empties the cells entirely. Paste accepts CR, LF or CR LF line breaks, skips cells outside the grid, never grows it, and selects the cells it reached. It returns 1 when the clipboard holds no text. In `AddMenuItem`, an empty text or id -1 adds a separator.

Scroll hints need a `CUGHint` window. I forward-declare it and own it through `unique_ptr` like the other children, create it with them, and reset it early in the destructor. Each scroll bar shows it during thumb tracking and hides it on `SB_THUMBPOSITION`, taking the text from `OnVScrollHintText` and `OnHScrollHintText`.

Tests should pin down the `BeginEdit` return codes and the wrapping in `EditFinish`. They should cover copy and paste round trips with each line-break form and clipping at the grid's edge, and find with and without all columns, including replace-all. A `PrintTo` for `CString` keeps failures readable, and a multi-window screen shot captures the hint and the dialog over the grid.